The hit-name picking path brackets its figure loop with a bare matrix push and pop. These act on whichever matrix mode happens to be selected, so the pop can land on the wrong stack and leave the model-view transform changed. Picking should save and restore the model-view matrix reliably, in the same way the scene, viewbox and interference code now do.

Today dqGetHitNames calls the view list, then pushes, loads each candidate figure's name and calls its list, and finally pops. Neither the push nor the pop selects a matrix mode. If the caller left another mode selected, or a figure list switches mode, the model-view matrix isn't the one saved and restored. The pop also depends on control reaching it. Other call sites are moving to the shared scoped guard that takes GL_MODELVIEW explicitly, so picking should use it too.

I wrap the loop over tags 2 up to, but not including, the highest tag in its own block that holds the guard. That way the matrix is restored right after the names are loaded and before the origin and pose are read for unprojecting hit depths, which is where the old pop sat. The view list still runs outside the bracket, as before. A test should check that after picking, the model-view matrix and stack depth match what they were beforehand. It should also check that the projection stack is untouched even when picking starts with another matrix mode selected. Which mode is left selected afterwards depends on the guard and probably needs a look.